On macOS the game cannot read the keyboard. The POSIX platform watches the terminal with poll(), and macOS's poll() does not support devices: it reports the terminal as an invalid descriptor. Input is then treated as gone, and the start-up wait for the terminal's answer to the keyboard-protocol query ends at once. The game has to wait for keys and for wake-up notices the same way on every POSIX system, macOS included. If the terminal or the wake-up pipe cannot be watched, or cannot be set up properly, opening should fail cleanly and not misbehave later.

Two places wait on the terminal today. WaitForInput polls the terminal descriptor together with the wake-up pipe's read end. Its timeout is kEscapeTimeoutMs while the decoder holds a partial sequence, and no limit otherwise. AskForKeyboardProtocol polls only the terminal, bounded by the time left until its deadline. On macOS, poll() on a terminal sets POLLNVAL. In WaitForInput that branch sets inputGone_, so the game stops taking keys. In AskForKeyboardProtocol the revents check fails and the loop breaks. The whole cause is that macOS's poll() does not support devices.

I am switching both waits to select(), which handles terminals on every system. The cost is that select() only covers descriptors below FD_SETSIZE. Open therefore has to check the terminal descriptor and the pipe's read end against that bound, and close what it opened if either is out of range. The write end is never put in the fd_set, so it needs no check. I could keep poll() and fall back to select() only when POLLNVAL comes back. That leaves two code paths and relies on guessing the platform, while one select() path works everywhere. The two waits also share the same logic, so I am putting it in one helper, WaitReadable. It builds the fd_set, adds the pipe only when notices are wanted, and converts milliseconds to a timeval, with -1 meaning a null timeout. It returns select's result plus two readiness flags.

The POLLHUP/POLLERR/POLLNVAL branch goes away. With select(), a hung-up terminal shows as readable, and ReadTerminal then sees the end of the input, which presumably sets inputGone_ there. That path still needs a check. A negative return other than EINTR still marks input as gone. This now covers EBADF and any other failure of the wait. In AskForKeyboardProtocol, EINTR still retries and anything else ends the wait when the terminal is not ready, timeouts included.

Pipe setup is also sloppy today. The fcntl results are ignored, and F_SETFL is called with whatever F_GETFL returned, even -1. I am moving this into MakeWakePipeEnd, which sets close-on-exec and then non-blocking and reports failure. On failure Open closes the terminal and both pipe ends and returns kNoScreenBufferInfo, as it already does when pipe creation fails. I am deliberately not using pipe2(), because macOS lacks it.

Tests need to be able to make the wait fail without a broken kernel. For that, the raw select() call goes behind a protected virtual Select(count, readable, timeout) that a test subclass can override. The header then needs sys/select.h and sys/time.h, and the source drops poll.h. The source also uses std::max, so I need to confirm that algorithm is included.

The tests should pin down several things. A subclass whose Select fails with something other than EINTR makes WaitForInput return false and leaves input gone. An EINTR failure is retried and does not end input. On a real pseudo-terminal, keys still arrive, and a lone Escape is still flushed after the timeout. The keyboard-protocol query still gets its answer and still times out when the terminal stays silent. Closing the pty's other side ends input and does not hang. The existing waits in the test helpers are fixed loops, and they probably need longer, deadline-based limits so a busy machine doesn't cause flaky failures.